Handing an object to the collision engine has two ownership rules. When the engine accepts it, the engine owns it. When the engine refuses it, for example because the layer index names no layer, the caller still owns it and has to delete it. Nothing in the call tells callers which case they are in, so leaks and double deletes are easy to write. AddCollisionObject should take ownership in every case, refusal included, and its parameter should say so. Every test that adds objects needs to follow this rule.

Right now AddCollisionObject takes a raw pointer to a dynamic object, static circle, static segment or tile map. On success it returns a nonzero CollisionId, and the tests never free the object afterwards, so the engine clearly owns it from then on. On refusal it returns 0, and the caller is expected to clean up. The grid test shows this plainly: it adds a circle to layer 1 when only one layer exists, gets 0 back, and then calls delete on the circle itself. That split is the problem. The same call has two ownership outcomes, and only the return value tells them apart.

I want ownership to pass at the call itself. Whatever the engine does with the object, the caller has let go of it. A refused object then goes away with the hand-off, and that refusal test loses its delete. The engine's AddCollisionObject overloads need an owning parameter type for this. That side changes along with the tests, and I still need to check every production caller.

On the test side I could make MakeMover, MakeStaticCircle, MakeStaticSegment, MakeAnimatedMap and the swept helpers return owning handles directly. But many tests keep a raw pointer after the hand-off and use it as an observer. The clone test reads source->GetOwner() after adding source. The script test passes *map to SetGlobal after adding the map. Populate calls map->UseCell before adding. The world tests call SetOwner before the add. Changing the factories would force every one of those call sites to juggle .get() and moves. A single wrapper under the CollisionTest namespace is better: it turns a raw pointer into the owning argument right at the call. The factories stay as they are, and the hand-off stays visible exactly where it happens.

One detail matters here. Objects are allocated with the tagged form new ("test", __LINE__). Whatever frees a refused object has to release it in a way that matches that allocation. I will check that the owning type's deleter does this, so the allocation tracking stays balanced.

The edge cases are these. A refused add must free the object and still return 0. An add followed straight away by RemoveCollisionObject, which Populate does for static circles, static segments and tile maps, must free the object exactly once. Clear, and Read replacing the world, must not touch objects that a caller still observes through a raw pointer. Those callers only read while the engine is alive. The standalone delete new TileMap in the clear test is unrelated to AddCollisionObject and stays. Every call site moves to the wrapper: this file, the script tests for collision and tile maps, the world tests, the tile map collision test, and the swept-test helpers that build DynamicObject and static shapes by hand. No direct raw-pointer call to AddCollisionObject can remain, or it will stop compiling, which is the point.

The refusal test should pin down the new rule. It should add to a layer index equal to the layer count, get 0 back, and do no manual cleanup. With tagged allocation, a leak or a double free there should show up. The remaining tests keep their current expectations for ids, slots, clones, save and load bytes, and collision results. They show that the engine behaves the same apart from who frees the object.